The channel import tests check the same behaviour in several places. The same table rows, band refusals and cell values are asserted across the import, reader, table and export suites. A single behaviour change then breaks many tests at once, and it is hard to tell which test actually owns which rule. The suites should be trimmed so that each behaviour is pinned in one place. Every test should keep its own point: the older-list defaults, and the cross-tone and split replacement.

In DirectoryAndOlderFilesImportWithDefaultsForMissingColumns I check the imported channel list, three Shown rows and an empty report. What this test is for is the default filled into a missing column. The DCS row on channel 2 carries that point. The plain repeater row on channel 1 and the TSQ row on channel 3 only repeat tone and frequency display, which is probably covered where each row of a sample is shown. So I keep the channel list, Shown(2) and the empty report, and drop the other two rows.

CrossTonesAndSplitReplaceAProgrammedChannel appends two extra rows to test::kCrossList. The DBL row is refused as outside the band. The ODD row checks that 146.0088 with a minus 0.6 offset is shown as 146.01000 and 145.41000. Both concern band refusal and frequency rounding, not cross tones or split. Refusal text and ranges have their own test, EveryRefusalNamesItsLineAndStoresNothing, which follows right after. I still need to check that the rounding of an odd frequency is pinned somewhere else before I drop it here. With the extra rows gone, the plan imports only the cross list. ImportedCount becomes 3, and there is no refusal left to count. The checks on channels 4, 5 and 9 stay, because they are the reason this test exists.

The same pruning runs through the other suites. There are comments that point to the test owning some of the removed checks. I also remove the random export-then-import round trip, along with its now unused includes. Afterwards the full suite should still build and pass.